Fleet operations such as opening a document or appending a fleet file no longer show their own messages; they hand them back to the caller. Tests need an easy way to call these operations inline and still have every reported message shown in order once the call finishes. That way the scripted answerer records what a user would see, as the command layer does.

Operations like OnOpenDocument and AppendFleetFile now take a CFleetErrors& and fill it. The command layer (CDocManager, the CLI, the units scene) shows each CVelmoraError through CVelmoraWrap::ShowError after the call returns. Tests call these same operations directly, often inside QVERIFY or a ternary. Declaring a local error list and looping over it at every call site would bloat each test and is easy to forget. If a test forgets, the scripted answerer stops seeing the messages and its counts no longer reflect real behaviour.

I want a small object in the shared test header. A caller can pass it as a temporary, and it converts to the CFleetErrors& the operation wants. It shows what it collected from its destructor. The temporary lives to the end of the full expression, so the messages appear after the call ends and before the test inspects the answerer. This matches the order the command layer uses. They are shown whether the call succeeds or fails. Copying must be deleted so nothing is shown twice. A static Show covers errors a call hands back by value. The header then needs CFleetErrors.h and CVelmoraWrap.h. Tests should keep checking the answerer's count and the recorded order.